Checking a backup's password reads Manifest.plist again and decrypts the manifest database on the interface thread. On a slow or stalled disk the window freezes, and the wait can't be cancelled. All of that disk work should happen behind the progress dialog, so the window keeps answering and Cancel works.

Today setPasscode calls readManifestInfo, when the info is unread or has changed, before the unlock runner starts, and it calls decryptManifestDbThrow after the runner returns. Only the key derivation in candidate.unlock runs inside the runner's work. So both the plist read and the manifest decryption block the interface thread. I'm moving the whole sequence into an unlockThrow that runs inside the work. Decryption first builds a decrypted copy through ManifestDecryption and adopts it only after success, so a cancel or a failure leaves the manifest locked. Folder-lock and task cancels should surface as BackupKeyBag::Cancelled.

To test this I need a hook, setBeforeUnlock, that runs first inside the work with the backup's folder. HeldManifestReads should register it next to its other read hooks, so a test can hold the folder like an unresponsive disk, and clear it on destruction. The test should check three cases: a held read where the UI gaps stay short, a cancel during the hold, and a plist damaged since the listing, where the error should name Manifest.plist.